The batch tests repeat themselves. Several tests spell out the same "--db, --groups STATE, --sample SAMPLE, --param …" arguments by hand. One test builds its own small lambda for the same job. Streamed input is covered by two tests that each shell out to bash in their own way: one for streams that load, one for a stream cut before its first line end. I want the file shorter and easier to extend, with each case written once and every current behaviour still checked: exit status, the load message, and that an empty stream leaves the loaded data in place.

Today the fixture has helpers for loading data and for a runs test on freshly read input. Nothing covers the common case of a command run against data already in the database, grouped by STATE. So three tests write the argument list out literally: the layout round-trip test, the provenance test, and the suggested-classes test. The last of these does it with a local on_db vector and a command lambda that splices a name, those arguments and extra options together. These are the same thing written three ways.

I'll add one fixture member that takes the command name, the parameter and the trailing options. It puts the command, --db, --groups STATE, --sample SAMPLE and --param in front of the options. I could promote the lambda as it is, but the parameter belongs in the helper's signature. The runs-test helper already inserts at the front of the options vector, so this one should follow the same pattern. The suggested-classes test then calls it for suggest, and twice for chitest: once with the classes typed in by hand and once with --suggest-classes. The runtest calls in the other two tests collapse to a single line each.

The stream tests are the bigger change. InputThatIsAStreamLoadsEveryLine loops over standard input, process substitution and a FIFO. It writes run.sh, runs it under bash and expects status 0 plus the "60 lines read: 60 loaded, 0 rejected." message. AStreamEndingBeforeItsFirstLineEndIsEmptyAndKeepsTheData first loads through with_data. Then it runs "printf 0001 | … --input -" from its own script, expects status 2, and checks that values still reports "1           #       15". That cut stream is simply a fourth case of the same loop with a different expected status. So I'll give each case an expected status. The load-message check becomes a comparison: the message is present exactly when the expected status is 0. The kept-data check moves after the loop.

Order matters here. The separate test loaded data explicitly before cutting the stream. In the merged one, the three good cases do the loading, so the cut case has to come last for the final check to mean "the data loaded before stay". The script still runs "rm -f fifo" first on every case, and the ASSERT on WIFEXITED stays per case. The cut case also now has its stderr captured and printed on a status mismatch, which is better than sending it to /dev/null. The comment and the test name should say that the test now covers the empty stream too.

In the details test I'll drop the check for "sha256" in the _run.provenance.json file. The provenance test later in the file opens that same JSON through QFile. I still need to look at whether it asserts the sha256 field; if not, I'll add the check there so nothing is lost.

Alongside this, the window test files get the same tidying. There are unused using-declarations to remove. Split tests that only repeat setup get merged: the runtest window's failure and no-rows cases, and the chitest window's character-value case. The batch-versus-windows fixture folds its state building and file comparison into one templated helper. Afterwards I'll build and run the batch suite. The assertions to confirm are that each stream case gets its exact exit status, that the message appears only for status 0, and that the suggested classes still give identical _chi.csv files.